Two gaps in the project file reader need closing. First, a file cut off partway through its last records (the placed image, the altitude points and the End record) should either open as the complete project, with every value unchanged and no message, or be refused with exactly one "(34)" damaged-file message. It must never open with a value silently lost or altered. Second, numbers written as "nan", "inf" or "Infinity", in any case, must count as damage wherever a number is read. Both matter because a half-copied or hand-edited file must not quietly become a different project.

The read tests already check that every truncation of the small sample fails and changes nothing. The demo project is richer, though, and its tail is where a cut is most likely to leave something readable. That tail holds the placed image, the altitude points and End. A cut can land in the middle of a number and leave a shorter number that still parses. It can also drop a trailing field or a whole trailing record. In each of those cases the file could open with a changed value. I want a test that copies the demo, finds the last "0180 " and writes a copy truncated after every byte from there to the end. It then reads each copy. I don't decide in advance which cuts should open. Some probably differ only in the final line end, and I don't want to guess the count. The rule is simpler: a read that succeeds must produce a project dump identical to the uncut file and show no prompt. A read that fails must show exactly one prompt, beginning "(34)". I also require at least one refusal, so the loop cannot pass vacuously. Printing the opened and refused counts helps when reading the output.

For this I need a UI port that accepts any number of message boxes, answers OK to each and records the prompts. The scripted UI is built around answers queued in advance, which fits badly when a read may show zero prompts or one. The new port installs itself through Set_Ui, keeps the previous port and restores it in its destructor. One instance per cut keeps the prompts separate. I still read the whole file once under the scripted UI first, and assert it opens, to get the reference dump.

Non-finite numbers are the second hole. The number parsing probably goes through a standard conversion that accepts "nan", "inf" and "infinity" in any case. Those would then flow into the project as ordinary values. The damage table already covers "1E+999" overflowing to infinity. I am adding spelled-out forms in every kind of place a real number is read: an altitude as nan and as -inf, object coordinates as NaN, inf and -Infinity, a map corner, an altitude offset written INF, an altitude point, an image corner, and a count written nan. Each one replaces a known substring of the sample. The existing table loop then checks that the read fails as damage and leaves the project untouched. The fix in the reader should be one finite check at the shared parsing step, not a separate guard per record.

Something else has to change alongside this. Saving now compares the file on disk with the stamp taken when the project was read. If another program has replaced the file since, Yes asks first, with message 275, before overwriting it. The encoding test that refuses a path Windows-1252 cannot hold writes its "previous" file directly through a test helper, not through a read. Its later saves would therefore meet that new question and its expectations would break. After the write, I set Project_File_Stamp() to File_Stamp_Of(path), as though this program had read the file. The test keeps checking the encoding refusal and not the overwrite question.

The cut test should pin down the two allowed outcomes and nothing in between. A read succeeds with the full dump and no prompt, or fails with one "(34)" prompt. The number cases should pin down that every non-finite spelling is treated as damage.